Textures keep their CPU-side pixel buffer in memory even after the image has been uploaded to the GPU. This wastes memory for textures that are never modified again. We want a way to release that copy once it is no longer needed, without breaking shared images.

Today an RTexture points at an RImage whose frames each hold both a glTexture handle and a malloc'd pixels buffer. After CreateGLTexture uploads a frame, the pixels stay around for the texture's whole lifetime, even though GetGLTexture only needs the handle. I want an explicit call that frees the current frame's pixels and nulls the pointer, reporting whether it did anything. It has to be conservative. If the image is shared (refCount other than 1), another user may still read the pixels. If the frame was never uploaded (glTexture is zero), the pixels are the only copy. I also refuse when m_ownsImage is set; that image's lifecycle is handled separately, and I probably should confirm how its teardown treats a null pixels pointer before widening this.

The frame index needs the same bounds check CreateGLTexture already does. The pixels must go through std::free, which probably matches how they were allocated, but I should check that. Code that later re-uploads or reads this frame's pixels must tolerate null. Tests should cover these cases. The call returns false when the image is shared, owned, has no GL texture, or an out-of-range frame is selected. It returns true exactly once for an uploaded, unshared frame, leaving pixels null and the GL texture intact. A second call returns false.